Screen captures taken during GUI tests are only checked for visual breakage such as bad layout. A page that keyboard or screen-reader users can't use still passes. Every captured page should also be checked for accessibility problems, so these regressions surface wherever a page is exercised.

Today, saveScreen renders the form with the Qt renderer and writes the PNG. It checks that the image isn't null and is at least 480 pixels wide, then calls expectLaidOut(form) to catch visual breakage. Nothing looks at what the page offers a keyboard or assistive-technology user. That is a gap, because a page can look right while its radio buttons don't report a radio role, or its repeated captions give no row context to a screen reader.

Every test that takes a screenshot already goes through saveScreen. So I'll add an accessibility check right next to expectLaidOut and pull it in from the shared Access.h helper header, rather than adding separate calls in each page test. That means every captured page gets checked with no per-test work. Any page that now fails will have to be fixed, and Access.h probably still needs a look to confirm it provides expectAccessible. The header comment should also say that pages are judged for keyboard and screen-reader use.